The packet decoder works out every field position with hand-kept offsets and end positions. Each optional part of the adaptation field and its extension repeats its own "does it fit" test and shift arithmetic, and the clock reference bit layout is written out twice: once here and once in the PCR import. This is hard to check against the standard and easy to get wrong when a field is added. I want the decoding rewritten to read through the bytes in order, bounded by the containing structure. Every decoded value, truncation rule and cleared flag must stay exactly as it is today.

Today TS_Packet_Get pulls the header out of bytes[1] and bytes[3] with shifts, and it gets the PID from TS_Read13. TS_Packet_GetAdaptationField clamps adaptation_field_length to 183 to get an end offset. It then moves a u32 offset forward by hand, and each optional part is guarded by a test like offset + 6 <= end. The extension decoder gets the offset and end passed in. It computes its own extension_end, caps it at end, and hands back the new offset. Transport private data caps its length with end - offset - 1. Stuffing is whatever lies between offset and end. The 6-byte PCR/OPCR layout sits in a local TS_ClockReference_Get, and the PCR import file spells the same bits out again.

None of this is wrong, but the bounds logic is spread over a dozen expressions, and every one of them must agree. I want a sequential reader over a byte range, TS_ByteReader. It has Read8 and Read16 that advance, Remaining and Here, and Take(n), which carves off a sub-reader of at most n bytes and moves the parent past it. With Take, "cannot reach past the containing field" becomes part of how the reader works and no longer needs separate arithmetic. The adaptation field becomes a Take of adaptation_field_length after the length byte. The packet holds 188 bytes and five are read before that point, so the sub-reader tops out at 183 bytes, which is the same clamp as now. The extension is a Take inside that, and private data is a Take of its length byte. A short Take is exactly today's cut-to-what-is-left rule. The "flag &= fits" tests stay, with Remaining() replacing the offset comparisons, so a part that does not fit is still skipped and its flag cleared.

I could keep the offset style and only factor out the guard tests, but the copying into private_data_byte, extension_reserved_byte and stuffing_byte would still need a length computed three different ways. A small helper that memcpys the rest of a reader and returns the count as a u8 covers all three. The sizes are fine because any such range lies inside the 188-byte packet. Moving the clock-reference decode into a shared TS_ClockReference_Read removes the duplicate in the PCR import. That file then wraps its 7 input bytes in a reader, reads the lead byte, and calls the shared routine. It passes a local u16 for the extension because its struct field is wider, and I still need to confirm that pcr->reserved has the type the routine expects.

The tricky bit patterns need care. ltw_valid_flag and ltw_offset come from one Read16, split at bit 15. piecewise_rate is the low 6 bits of the first byte followed by a Read16. DTS_next_AU is read as a byte, then two 16-bit words. (middle >> 1) << 15 equals the old (c[1] << 22) | ((c[2] >> 1) << 15), and the marker bits are the low bits of each piece. The header's PID is the low 13 bits of the 16-bit word after the sync byte.

With the shifts and TS_Read13 gone, this file no longer needs common/bytes.h or text/text.h. I should check whether anything else still relies on TS_Read13 before anyone drops it. The text file is switching to name lookups that return strings, which fits with dropping its includes as well.

Tests should pin down the following:
- PCR and OPCR bases near the 33-bit limit.
- Extension values, ltw fields, piecewise_rate, and a DTS_next_AU with all bits set, plus its marker bits.
- An adaptation_field_length of 183 and one above it.
- An extension length of zero, which clears all three extension flags.
- An extension whose declared length runs past the field.
- Private data whose length overruns the field.
- Stuffing_length in each case.
- TS_PCR_Import results for the same inputs as before.